The aerie city window puts a guardian beast icon in its bottom-left corner, but no test covers how that icon follows the beast data the server sends. The icon should sit at (-2, 542) and show the record's icon frame for the beast's type and sex, with no tooltip. It should be made again when the beast changes and go away when no record matches. Separately, the Back button sends the host's player name, and that read must stay within the host's text bound. Tests should hold both behaviours in place so a later refactor cannot quietly break them.

The city window reads the guardian beast from item slot 6. The bytes follow aerie_layout: the blob is kBeastSize long, with the type at kBeastType and the sex at kBeastSex. The window looks up a beast record by type and sex in the loaded game data and shows that record's Icon value as the frame of a CORVButton kept in m_pBeastIcon. The Tex value belongs to the same record but plays no part in the icon. I want a dedicated AerieCity test. It loads two records that share Type 3 and differ in Sex, with icons 11 and 13. That way a wrong choice of sex shows up as a wrong frame and cannot pass by accident.

The test enters with a female type-3 beast. It checks the position (-2, 542), frame 13 and an empty m_strToolTip. It then sends a sub-2 message from kOwnId that carries a male beast, runs a frame, and expects frame 11. Checking only the first state would not prove that the icon follows updates. Last, the type is set to 4, which has no record, and the pointer must become null. This is the edge case where a stale icon could otherwise stay on screen. I read m_pBeastIcon again after each frame instead of reusing the first pointer, because the icon may be recreated.

For the Back button, the existing visiting test already checks that clicking Back sends the player name in a sub-0 message. I extend that test rather than write a new one, because it has already reached the visiting state where Back matters. I set m_strPlayerName to kMaxHostText + 44 characters, clear the log, click Back, and expect exactly one sent message. Its body must be kMaxHostText 'n' characters, which shows that the read is cut at the bound and does not run past it.

After that step I have to set the name back to "me". The rest of the test feeds a compressed message whose item 0 is "me" and expects the settings button to come back. A leftover long name would break that later check for a reason unrelated to what it tests.